Whenever the processor forwards an effect's value to the host, it has to make two separate calls on HostValueRecord. One records that the host has seen the value, and the other records that an answer is due. Both call sites always make the pair in the same order. If a caller forgets one of them, the record is left inconsistent. The wanted outcome is a single operation on the record that means "this value was sent to the host", with the tests reworded to use it.

Today refreshParametersFromEffect and setParameterFromEffect both call hostValues.noteReported followed by hostValues.noteAnswerDue for the same index and value. They then send the change to listeners. noteAnswerDue stores the value into the ring of kAnswersDue slots, and noteReported stores what the host last saw. The two facts always go together when we send to the host, yet the API lets them drift apart. The name noteAnswerDue also describes only half of what happened. I'll rename it to noteSentToHost and have it also store kKnown | bitsOf(value) into entry.seen. Then it covers both facts, and the two call sites collapse to one call. I'm keeping noteReported as it is: the out-of-range test still calls it, and it may have other uses, so removing it would need a separate check. The header comment should say that the host has now seen the value and that its answer will bring it back.

In the tests, the rename is mechanical. The out-of-range test must still ignore bad indices. The sixteen-answer test must still drop the first of seventeen values and take each answer only once. It must also still treat a host write as no report. A test should probably also check that lastSeen returns the sent value after noteSentToHost, because that is the new behaviour.